The simulated host's decoders can now be set up with a way of reading their input. Scenario runs pick this choice through ScenarioDecodeReads(), the same way they pick a decode mode. The streaming-start scenarios do not pass it on. Their slowed decoders, the throttled wav decoder and the short decoder are all built with the default reads, so these tests never exercise the read setting chosen for the run. Every decoder these scenarios create, wrapped or not, should decode with the run's reads. Otherwise the streaming-start coverage silently ignores a whole dimension of the scenario matrix.

Today this fixture builds its decoders in three places. UseSlowDecoders wraps SoundFormatRegistry::DecoderFor(type)() in a ThrottledDecoder for wav and ogg. The stale-byte test wraps DecoderFor(u"wav")() the same way with its own pace and delay. The short-delivery test constructs ShortDecoder(90000, 70000) directly. The two throttled paths rely on DecoderFor's defaults, so the DecodeReads parameter that the registry now takes falls back to kDefaultDecodeReads. ShortDecoder is probably built on its default reads too, since it appears elsewhere with ScenarioDecodeReads() as a third argument. Whatever read setting the run selects never reaches these streaming-start tests.

Rather than repeat DecoderFor(type, kDefaultDecodeMode, ScenarioDecodeReads())() at each site, I'll add a small static helper on the fixture, DecoderFor(type). It returns a freshly built SimDecoder with the scenario's reads. Both throttled paths then call it, and the wrapping code gets shorter. The gated registry in another scenario helper uses a local lambda for the same purpose, so a helper here is consistent. Unlike that lambda, mine returns the decoder itself rather than the factory, because every caller here wants an instance to hand to ThrottledDecoder. I keep the mode at kDefaultDecodeMode, because these callers never chose a mode before. Switching them to ScenarioDecodeMode() would be a separate change in behaviour. ShortDecoder has no registry factory, so I pass ScenarioDecodeReads() to its constructor directly.

One edge case matters. The helper must be called inside the factory lambdas, as it is, and not when the registry is built. ThrottledDecoder takes ownership of a new decoder each time a decode starts, so creating one up front and sharing it would be wrong. The capture in UseSlowDecoders stays [type], and the string_view still refers to literals, so nothing dangles.

Other fixtures need the same treatment, and they are getting it: conversion, store and lifetime use Standard(mode, reads), and the gated registry uses its lambda. As a test, each of these scenarios should give the same results under every reads setting. Running the suite across the reads dimension should pin that down without new assertions.